A stored font whose height is an extreme number, even INT_MIN, loads into the Enter Text panel unchanged. Only the preview keeps its size within what a screen can show, so the panel's own font still carries the absurd height. The height should be held to 4096 pixels either way when it is read back, keeping its sign, so the panel never holds an impossible font size.

Today FontOfLogFont carries the only guard. It widens lfHeight to long long, takes the absolute value and clamps it between 1 and kMaxPixels (4096) before setting the pixel size. The height read from the stored "Font" profile entry is kept as written, so panel->m_logFont.lfHeight can be INT_MIN or INT_MAX. Whatever else uses that LOGFONT probably sees the raw value. That likely includes writing it back and drawing the text, and I need to check those paths. I would rather bound the height once, where the stored font is read, than keep a guard in each consumer. The magnitude is held to 4096 and the sign is kept, because negative means em size and positive means cell size. So INT_MIN and -INT_MAX both become -4096, INT_MAX becomes 4096, and ordinary values such as -20 and 1 pass through unchanged.

Once reading bounds the height, FontOfLogFont can set the pixel size with std::max(1, std::abs(lfHeight)) and drop the widening and the upper clamp. std::abs(INT_MIN) is only avoided because of the read-time bound. I still need to check whether any other route builds a LOGFONT and passes it to FontOfLogFont without going through that read. The test gains a column for the expected read-back height beside the pixel size. It pins both m_logFont.lfHeight and the preview's pixelSize for the extremes and for ordinary values.